Headers and sources in the project format trailing comments inconsistently. Some are padded out to hand-chosen columns, and namespace-closing braces have a single space before `//`. Lines longer than the limit also wrap in different ways. The code should match one consistent formatter style, so diffs stay quiet and reviews focus on content.

Right now the file-metadata header pads trailing comments on `FileMetadata` fields to an arbitrary column. For example, `mode`, `size`, `blocks` and `birth` carry several spaces before `//`. The closing `} // namespace morvo` has only one space before the comment. The other headers and sources show the same drift, along with a few overlong lines such as `ScanError::cannotEnumerate` and the `snapshot.derived` call. That is probably a formatter config, something like two spaces before trailing comments and a wider column limit, that was never applied across the tree.

I will reformat rather than hand-edit, so every comment gets at least two spaces and lines wrap only where the limit demands. Column alignment within a block is kept where the formatter aligns consecutive comments. This touches whitespace only, so declarations, default values like `mode = 0` and `statFd(int fd, FileMetadata& out, bool withBirthTime = true)`, and the comments' text all stay as they are. No behaviour changes, so no new test is needed. Still, the build and existing tests should pass unchanged, and a formatter check in CI would help keep the style from drifting again.